On an installed copy, the program is hard to configure and does not follow the user's language. It reads the CDDB server list only from the current folder. It looks for an interface translation only in the program's folder and the user's data folder, so an installed translation for the user's locale is ignored. The standard dialogs' buttons stay in English. The data tree forces a white background, which makes a dark theme's light text unreadable. Settings, the server list and translations should be found in the usual configuration places. The interface should follow the user's language and theme.

Today applyInterfaceLanguage loops over paths::programDir() and paths::userDataDir(). It stops at the first folder where StringTable::loadFromFolder succeeds. Nothing considers the system locale or a translation shipped with the installed program. fillServerPicker passes a bare "cddb_srv.txt" to m_cddb->fillServerPicker, so it only works when the current folder happens to hold that file. loadProxySettings already goes through paths::findConfigFile, but its comment still talks only about the program's folder and the user's data folder.

I want the language lookup in one place, because the main entry point also needs locale work: installing Qt's own translations for the standard dialogs. So I am putting it in a locale_setup unit. loadInterfaceLanguage tries the program folder first, then the configuration folders, then the installed translation matching the user's locale. The form keeps its existing fallback: a null result leaves the designed captions. I still need to check that loadInterfaceLanguage keeps the program folder first, so a copy placed beside the executable still wins.

For the server list I add paths::findServerList. If it finds nothing, I pass the plain "cddb_srv.txt" so a working-folder copy still behaves as before. The comments change to point to the configuration folders in program_paths.h.

Separately, the tree's forced white Base goes away. The Inactive Highlight overrides stay, so the selection remains visible when focus moves to the page.

Tests should check the lookup order: the program folder before the configuration folders, and those before the locale's installed translation. They should also check that no server list found anywhere falls back to the bare name, and that an unreadable translation leaves the captions unchanged.